Dialog controls on a kwo frame are built in several steps: create the control, attach it to the frame, then call a helper to move it below the title bar. Until that last call the control sits at the wrong position. Each control should instead be created already parented and at its final bounds below the title bar, in a single call.

Right now the header declares `place`, which is defined elsewhere as a `setBounds` call that offsets `top` by `contentTop(frame)`. A caller has to construct the control, attach it to the frame and call `place` as three separate steps. Any property set between parenting and placing, and any layout that runs in between, works against stale bounds. Elsewhere in the project, controls are now made with `ui::CreatePlaced`, which creates, parents and bounds in one call. The dialogs helpers should follow that pattern rather than keep a post-hoc setter.

I'll swap `place` for a header template, `createOnFrame<T>`. It forwards to `CreatePlaced` with the form as owner, the frame as parent and the `contentTop` offset. Because it is a template, the header needs the full `TkwoForm` definition, so the forward declaration becomes an include. The frame is now taken non-const, since it serves as the parent. Every caller of `place` probably needs rewriting and still needs a look, and the `place` definition goes away.

A test should check that a created control's top equals `contentTop(frame)` plus the given top, that its other bounds are unchanged, and that its parent is the frame.